The colours of the ledger list are worked out in the main window, not in the account model. Any other view of the account, or any test, would have to repeat the debit, credit, even-row and pointed shading, the balance sign colour and the pointed-text colour. Nothing announces when the document becomes modified or saved, so the window's modified marker and menu enabling cannot follow it. The account should report each cell's colours, the row facts the list paints, and each change of its modified state. Columns should be referred to by name, not by number.

Today `Account::data` answers the display and edit roles and `IdRole`, and nothing else. The rules for painting a row live in the main window: its own `darken` and `isPointed` helpers build each cell's colour there. The account code also uses bare column numbers everywhere. 1 is the date, 3 the description, 5 and 6 the debit and credit, 7 the balance and 8 the hidden rank, and bounds are written as `column > 7`. The modified flag `bmodif` is assigned directly in `seedNew`, `EcritOperation`, `RemplaceOperation` and `headerPressed`, and nobody is told when it changes.

So the painting rules are tied to one widget, and the window cannot react to a document becoming modified or clean. It can only probe the flag, probably when it happens to refresh. I want the model to be the single place that knows what a row looks like, and the modified state to be pushed out as a signal.

I'll include the shared column names header and pull in the `document` namespace, then replace every literal index but the one in `UtiliserLibelleCategories` with the named constant. The bounds in `compareRows` and `sortByColumn` become `column >= kVisibleLedgerColumns`. I need to confirm that constant is 8 so the accepted range stays 0 to 7. The "date or an amount column" test in `sortByColumn` becomes `column == kDate || column >= kDebit`, and the prefetches and rank lambdas switch to `kDate` and `kRank`. The `dataChanged(index(0, 4), …)` in `UtiliserLibelleCategories` still names column 4 literally and deserves a look.

For painting, `data` gains `Qt::BackgroundRole`, `Qt::ForegroundRole` and new roles:
- a pointed flag,
- debit, credit and balance in cents,
- a today-mark flag, true only when `gRepereDateJour` is set, the column is the mark and the row is `NumLigneAjourdhui`.

There are two notions of pointing. `isPointedMark` accepts "x" or "X" and drives the bank balance and the shading. `isPointedThisSession` accepts exactly "x", and only those rows get the text drawn in `gColorPointage`, never on the balance cell. `cellBackground` returns an invalid colour out of range. The balance column gets the negative or positive balance colour from the sign of its cents. Other cells start from white and are darkened for debit-only or credit-only rows, even rows and pointed rows. `darken` moves here as a static so the window can drop its copy and call `Account::isPointedMark`.

For the modified flag, `setModified` does nothing when the value is unchanged and otherwise stores it and emits `modifiedChanged`. That way two writes in a row produce one signal. I'm keeping `bmodif` readable and assignable through a small proxy in the header, so existing callers still work but route through `setModified`. The window then connects the signal to `setWindowModified` and its menu enabling. While I'm here, the entry window needs to add one description at a time to `LbIndex`. I'll expose `addToDescriptionIndex`, which reports whether `insertIntoIndex` actually inserted, and `descriptionBefore`, which orders case-insensitively and breaks ties on the exact text.

The tests should check several things:
- Two `EcritOperation` calls leave `isModified()` true with exactly one `modifiedChanged(true)`, and `balancesChanged` still fires after each balance computation.
- Adding the index entries in reverse order yields the same `LbIndex` that `InitlbIndex` builds, and re-adding any description, in any case, returns false.
- The roles are right: "X" counts as pointed but gets no foreground colour, "x" gets both, the balance cell's background follows the sign, and an out-of-range row gives an invalid colour.